The host can only ask whether a regular file exists at a path, and it reports false for folders. Some callers need to know whether anything, a file or a folder, is there. The answer should follow the same rules: no error box for a drive without its medium, and paths of any length.

Right now IsExistingFile calls GetFileAttributesW under a ScopedErrorMode with SEM_FAILCRITICALERRORS. It traces any failure other than file-not-found or path-not-found, and returns false for directories by testing FILE_ATTRIBUTE_DIRECTORY. Every caller gets that directory filter. A folder check written from scratch would copy the empty-path guard, the error-mode scope and the tracing. I'd rather move the lookup into an internal AttributesOf that returns std::optional<DWORD>: nullopt for an empty path or a failed call, the attributes otherwise. IsExistingFile keeps the directory test on top of it, and IsExistingPath is simply has_value(). That way the two checks can't drift apart.

The header needs the new declaration, and WinHost should get a PathExists that forwards to it. Any host interface or test fakes probably need the matching method too. Tests should pin down four things. A folder is true for IsExistingPath and false for IsExistingFile. A regular file is true for both. An empty or missing path is false for both. A missing path still doesn't trace.